Identifier interning slows down badly when many names differ only in their trailing characters, such as Name1, Name2 and so on. Each look-up ends up comparing against long runs of entries. Look-ups should stay cheap whatever the naming pattern. There should also be a way to measure how many text comparisons look-ups perform, so tests can check that the cost stays bounded.

Today HashIdent returns strGetHashS of the text unchanged. That hash places names that differ only in their last characters near one another. The table probes linearly from the home compartment, so such names pile up in contiguous runs. Every look-up that lands in a run has to walk it, calling CompareIdent (a strcmp) once per step. I could change the probing scheme or the text hash itself. But strGetHashS is probably used elsewhere, and other tables such as the type-name tables are separate from this one. Mixing the bits inside HashIdent keeps the fix local to this table. I'll use a murmur-style finalizer of xor-shifts and multiplies. It spreads nearby hashes over the whole table and is cheap per call. Rehashing goes through the same function, so existing entries still land consistently.

For measurement, I'll count calls to CompareIdent in a counter that is only touched while the table's mutex is held. I'll read it through strGetIDCompareCount under _smIdents, so readers see a consistent value. A test should intern many sequentially numbered names and look them up. It should then check that the increase in compare count per look-up stays small, near one, instead of growing with the number of names.